The main window class tracks each imported book's reading place itself. It remembers where reading stopped, puts the caret back there when a file is reopened, recognises a restored backup text as a book read before, offers the recent-files menu and reopens the last book at startup. All of this is mixed in with the reading-along and button code in the window's header and sources, so that class is large and hard to follow. The "book in the text box" behaviour should live in one self-contained place the window delegates to. What the user sees must stay exactly the same.

In the reading-along file, the main window currently reaches straight into its own `m_readingPlace` member. Three places read `m_readingPlace.place()`: enabling "从上次停止处", the pause button's continue state, and the "continue from last stop" handler. `语音_读到` reports the sentence start, or the heard position when it is not inside the sentence, to `m_readingPlace.reached`. Pausing calls `记住朗读位置()`. The context menu calls `加入最近打开`. The chapter list's `placeCaret` hook goes through `定位到`. Those private helpers and the `settings/reading_place.h` member all sit in the window class. So does the work of opening a book at its place, forgetting it and recognising a restored text.

I am pulling all of that into a `BookInBox` object, held by the window as `m_book`. It owns the `ReadingPlace` built from `reading-positions.ini`. It works on the text box and the status label, and it calls back into the window through a set of hooks: load, open, setText, savedText, announce, focusGoOn and placeChanged. In this file the call sites switch from the removed helpers to `m_book`:
- `m_book->placeCaret(position)` for the chapter hook.
- `m_book->readingPlace()` for `place()` and `reached()`.
- `m_book->remember()` on pause.
- `m_book->addRecentMenu(*menu)` in the context menu.

Exposing `readingPlace()` is a deliberate compromise. Reading code still needs fine-grained calls (`reached`, `readingStarted`, `place`). Wrapping each of them in `BookInBox` would only add pass-throughs with no added meaning.

An alternative would be to keep the helpers on the window as one-line forwarders, so that call sites stay the same. I'd rather delete them. The header should lose the whole block of book-place declarations, and its comment should stop promising "the place reached in each imported file". Leaving forwarders would keep that surface alive for no benefit.

Edge cases need care:
- `remember()` must keep its default `closing = false` on pause, and `closeEvent` passes `true`.
- The clear and restore buttons used to reset `m_heardAt` inside the old helpers. Since `m_heardAt` stays with the window, those call sites now reset it themselves before calling `forget()` or `recogniseRestored()`.
- `placeCaret` has to keep refusing paragraphs longer than the layout limit. It must also skip centring at position 0.
- After opening, forgetting or restoring, `placeChanged` must trigger `更新朗读动作`. Otherwise "从上次停止处" goes stale.

Other files change too. The constructor creates `m_book` after `setupUi`, because the widgets must exist first. `created()` calls `reopenLast()`. The chapter export reads the book path through `m_book`. Starting and stopping reading use `readingPlace().readingStarted` and `remember()`. The build file probably needs the new source added, which still needs a look.

Tests should pin down several things:
- Pausing stores the place.
- The continue action is enabled exactly when a place exists.
- Reopening a file restores the caret and shows "已定位到上次朗读的位置".
- An edited box does not store a place for the book.
- Restoring a saved text that matches a known book places the caret.